The rule for whether a visit is open or settled ("jsrc is null" / "jsrc is not null") is spelled out by hand in many queries across billing, board, members, reports and history clearing. Define it once, so every query agrees and a change to the rule touches one place.

In this file, RateBands::loadInUse reads the rate bands of tables that have an open visit. It does so with a subselect on waimxd that writes the open-visit test inline as "jsrc is null". Other places write the same test too: counting open tables, the board query, card lookup, sale booking, open rows. Shift takings, settling and history clearing write the opposite test, "jsrc is not null". If one copy drifts, for example by gaining a table alias, the index comment on waimxd_open stops being true for that query, or open and settled stop being exact complements. I want a shared VisitCondition header with open() and settled(). open() can take an optional alias, as the board's subquery needs "o".

Here I only swap the literal for an %1 placeholder filled with VisitCondition::open(). The query text then stays the same as before. A test should check that loadInUse still returns bands only for tables with an unsettled visit. A second test could check that the composed statement matches the old text, so the partial index can still serve it.